Generating a sine input is slow. Every sample of a `sine:F` signal costs a full long-double sine, and that cost dominates long runs, which can go up to the sample limit plus as many zeros. I want sine generation to be much faster when samples are requested in order. The codes must stay bit-for-bit the same as today's ⌊A'·sin(π·F·n) + ½⌋ for every n, because results are compared bit-true against the ideal output. Random access must still work and return the same codes. Impulse, step and file signals should behave as before.

Today `SignalSource::operator[]` handles `Kind::Sine` by forming π·F·n as a long double, taking `std::sin` of it, scaling by `full` and rounding with `roundHalfUp`. Each call is independent and stateless. That is simple, but it means one transcendental call per sample, and the simulation walks the source from 0 upward. The cost is real, and every sample repeats it.

The obvious cheap replacement is a recurrence, such as a rotation by c = π·F or the three-term Chebyshev form. On its own, that drifts. It also tracks sin(c·n) for the exact product, while the direct code uses x_n = c·n rounded to a long double. Near a rounding boundary, either discrepancy flips a code. Dropping to double precision or using a lookup table would change codes as well. The requirement is that every code equal the direct one, so I need an approximation whose error I can bound, plus a fallback wherever that bound is not enough.

My plan has three parts. First, rotate (sin, cos) of c·n forward by precomputed sin c and cos c. Second, re-anchor from the library sine every `kAnchor` = 256 samples so the accumulated error stays around 1e−16. Third, account for the argument's own rounding d_n = x_n − c·n. I can compute d_n exactly by splitting c into a 40-bit head and a tail. For n < 2^24 the product head·n is exact, so d_n comes out as (x − head·n) − tail·n. Then sin x_n ≈ s + k·d_n, and the d² term is negligible because d is on the order of an ulp of x. When anchoring, I back out sin(c·n) = sin x − cos x·d and cos(c·n) = cos x + sin x·d. Finally, I take the floor of the scaled value plus ½ only when its fractional part lies at least `kNearHalf` = 1e−5 from an integer. Otherwise I call the direct `roundHalfUp(full * std::sin(x))`. With `full` at most about 2^31 and a sine error around 1e−16, the scaled error is a few times 1e−7, well inside the margin. So the fast path is exact whenever it is taken, and the fallback is rare.

This needs state in a `const` accessor. I add a private `sineCode` and mutable members: `next_`, `rotating_`, and the current and step sine/cosine. `operator[]` stays const, and the header comment now says that in-order access is the fast case. A restart happens on the first call, on any n other than `next_` (which covers random access and going backwards), and on multiples of 256, so out-of-order reads cost more than they cost today. Because one object now shares this state, concurrent use of one source from several threads needs a look.

I also need to confirm that `kMostSamples` keeps n below 2^24, since the exactness of head·n depends on it. If the limit is larger, the head width has to shrink. While I am in the file, I reflow a few long `failure(...)` calls to the formatter's current width, which is probably the same formatting pass other files are getting. None of that changes messages.

Tests should compare `operator[]` against the direct formula for every n over long runs. They should cover several frequencies, including ones where c·n grows large, and data widths up to 32 bits where `full` is biggest. They should read in order, in reverse, and in a shuffled order, checking that the codes are identical in all three. The cases should also include values landing right at half-integers, and a check that impulse, step and file sources are unaffected.